In ParsedCardsPiece::ParseLine, the card case and the notes case each carry the same six lines. Both read a line's long-text field into the texts buffer, record its span and last line, and hand the op back to the reader when the text runs over more than one line. I want this logic in one place. Otherwise a fix to how multi-line text is detected or handed off can land in one branch and be missed in the other. Parsing behaviour must stay exactly the same.

Today both branches of ParseLine do the same thing. After the op's first key or stamp is set, they set op.text to the current size of texts and call reader.NextLongTextField(texts). They take op.textLength as the growth of texts, set op.lastLine from reader.LineCount(), and call LeaveToReader(op, textsBefore) when lastLine differs from op.line. In the card branch this follows keys.push_back(cardKey). In the notes branch it follows setting op.kind to Kind::notes. Nothing in the copied lines depends on which branch runs, so they fold cleanly into one private member.

I'll add TakeLongText(reader, op, textsBefore) next to LeaveToReader. It will contain the same statements in the same order, and each call site becomes one line. textsBefore is still captured by the caller before it pushes anything, so the rollback inside LeaveToReader sees the same value as before. A free function or lambda would work too. But LeaveToReader and texts are members, so a private member declared in the header with a short comment is the simplest fit.

Ordering is the edge case to watch. The text offset must be taken after keys or stamps are pushed and after op.kind is set to notes, and both calls stay where the old lines were. Existing tests should pass unchanged. One that pins down a single-line card, a single-line note, and a note whose text spans lines, where the op becomes Kind::record, would guard the behaviour.